If SIGINT, SIGTERM or SIGHUP arrives right after a temporary file is created next to an output, and before the file is registered for cleanup, the interrupt handler misses it. A stray ".name.XXXXXX" file then stays beside the target. Interrupted runs should leave no temporaries behind.

CreateTemporaryFile calls mkostemp on a hidden pattern beside the target. Only afterward does RegisterTemporary record the name, when the TemporaryFile is built. Between those two calls the file exists on disk, but RemoveRegisteredTemporaries, which runs from the signal handler, has no record of it. An interrupt in that gap leaves the file behind. The fix is to block the interrupting signals for exactly that stretch, using the new InterruptsHeld guard, which masks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the previous mask when it is destroyed.

The guard has to end before the rest of the function runs, so I hold it in a std::optional. I construct it in place just before mkostemp and reset it right after registration. A plain scoped block would not work well, because the TemporaryFile has to outlive it. On the failure path where fd < 0, the optional's destructor unmasks the signals on return. A signal that arrives while masked stays pending and is delivered on unmask, by which point the file is registered and gets removed. The mkdtemp in PrivateFolder::Make needs the same guard. The interrupt test should check that tmp and out are empty after each signal, and it should print any leftovers.